Right now the CLI's JSON output copies string bytes through unchanged. Linux paths are just bytes, so a path that is not valid UTF-8 produces invalid JSON. Error messages on standard error also print paths and library reasons as they are, and those can contain line breaks. JSON strings should always be valid UTF-8, and these error messages should always stay on one line.

Today JsonWriter::value escapes quote, backslash and a few control characters, writes other bytes below 0x20 as \u escapes, and copies every other byte as is. Any byte of 0x80 or above goes out raw, so a Latin-1 or otherwise broken path makes the document invalid UTF-8. I will keep well-formed UTF-8 sequences as they are. For that I need a strict length check that rejects overlong forms, surrogates (0xED followed by A0 or higher), and anything beyond U+10FFFF. Any stray byte of 0x80 or above becomes \u00XX, which is its Latin-1 reading. I am not dropping the byte or substituting U+FFFD, because that keeps the output one to one with the input. I will state this mapping in the header comment.

Separately, the error messages in the read and save helpers, and in the setup load path, pass r.error and path straight to io.err. I will add oneLine, declared in the header, which turns each run of control characters or DEL into a single space and puts no space at the very start or end. Tests should check that valid multibyte text comes through unchanged, that lone continuation bytes, overlong forms, surrogates and truncated sequences come out as \u00xx, and that oneLine collapses a CRLF run into one space.